Three tests in the trajectory preview test file each build their own random-walk table of times and positions with the same hand-written loop. The loops differ only in point count, seed and how far each step may move. The copies make the tests longer than they need to be, and they hide what each test actually varies. A later change to how these tables are generated would also have to be made in three places. I want one shared way to build such a table, with every test keeping exactly the data it uses today, so that no test's expectations shift.

Three tests each open with the same eight lines: PeakAccelerationOfALongTableTakenInWindows, PeakSpeedOfATableWithoutItsPreview and HoldsEverySampleAndThePeaks. Each seeds a std::mt19937_64, draws time steps uniformly in [1, 100) and position moves uniformly in [-reach, reach), and starts both vectors at zero before appending points until the count is reached. The only differences are the count (150000, 20000, 10000), the seed (5, 11, 3) and the reach (50, 50, 500). After the table is built, each test does something of its own: it bumps one position to make a spike, or just builds the preview.

I plan to write one file-local helper that takes points, seed and reach and returns the two vectors together in a small aggregate. The tests can then unpack it with a structured binding, auto [times, positions]. That keeps the names times and positions that the rest of each test body already uses, so nothing after the setup needs to change. Assigning through those bindings, as in positions[70000] += 400, still works because they refer to members of a non-const local object. A plain struct with two vectors suits this better than a std::pair, because the member names carry the meaning. I am not making the helper a fixture either, since the tests belong to two different suites (TrajectoryPreview and PreviewEnvelope) and only need data, not shared state.

The main risk is the data changing silently. The helper has to draw from the distributions in the same order as today: step first, then move, on every iteration. It also has to build both uniform_real_distribution objects with the same bounds and seed the engine the same way. Otherwise the spike positions and the expected peaks could end up on different segments. The loop bounds have to stay the same too: i runs from 1 while below points, starting from the single zero entry, so each table still has exactly points entries. The seed parameter should be std::uint64_t to match the engine's seed type, and that needs <cstdint> included explicitly instead of relying on it coming in through another header.

Placement is simple. The helper goes near the existing Preview helper at the top of the file, before any test that uses it. A short comment should say what it generates: steps of 1 to 100 time IU, and moves of up to reach IU in either direction. No other tests in this file appear to build random tables, though I still need to check that for the rest of the file.

No new test is needed, since this is a pure refactor. The existing assertions are the check. If all three tests still pass with unchanged thresholds, the generated tables match the old ones. That matters most for the two tests that plant a spike at a fixed index and expect the peak to land there.